Several EntityManager and EntityBase behaviours are not pinned down by tests, and some of them probably misbehave today. A type's plain component and its variation components should both stay creatable, whatever order they appear in the creation list. Removing by filter with no types should clear every removable entity, and a single string should count as one type. Storing should follow each entity's own visibility, not its scene's opacity or visibility. Swapping levels should drop that level's entities and pools but keep the kinds creatable. Pool resets should leave bound and read-only properties alone.

The EntityManager tests already cover id generation, creation by type and a stored round trip. They say nothing about how the manager behaves when one type has both a plain component and variations, when a level under it is swapped, or when pooling resets an entity. Those paths are where I expect bugs, so each needs a test that fails on a plausible mistake. The code under test is QML and lives elsewhere, so I drive it through the existing callManager and entity helpers.

For variations, the likely fault is a map keyed by entityType alone, where the last component listed overwrites the others. I add a small game builder that takes the dynamicCreationEntityList as text. I run the same game with [plainBox, redBox] and with [redBox, plainBox], create one plain and one red box, and check the kind property of each. Writing the list in both orders catches an overwrite in either direction. I print the list with each failed assertion so it is clear which order broke.

For removeEntitiesByFilter, two cases matter. With no argument it should remove everything that may be removed. A bare string such as "car" must count as one type and not be iterated character by character. I make one box and two cars, remove "car", and check the box is still there. Then I call the function with no argument, check the box is gone too, and check that an entity marked preventFromRemovalFromEntityManager survives.

For storeEntitiesAsJson, the subtle point is that Qt's effective visibility follows the parent chain. Setting the scene's opacity to 0 makes the entity report visible as false. Storing should follow the entity's own flag, so the test checks the stored keys while the scene is faded out and while it is hidden, and it asserts that the fade really hid the entity. An entity hidden at creation and one hidden afterwards should both be left out. Showing the second one again should bring it back, and the keys then come back sorted.

The level swap needs the most setup. I write two trivial LevelBase files. The entityContainer is bound to levelLoader.loadedLevel, pooling is on, and coins are pooled. After loading level A, I wait until one pooled coin exists, then create two coins and check the second is parented to level A. After swapping to B, the live coins should already be gone, and the pool should be empty a couple of frames after the new level appears, because pooled coins belonged to A. A new coin must still be creatable and parented to B, and no TypeError may appear in the log. A failure here probably means a cached component or pool entry still points at the destroyed level. I wait with stepFramesUntil because level loading is asynchronous.

For the pooling snapshot, saveProperties and then resetDefaultProperties should restore plain values such as fuel and level. They must not turn speed's binding into a fixed value. They must not write to the read-only mass, and they must not break the entityId to objectName link. I check that changing level afterwards still moves speed, and that renaming still updates objectName. While editing the file, I rewrap the long lines, such as the call helper, the EXPECT_EQ on getParent and the CachedXMLHttpRequest strings, to match the narrower wrapping applied to the other test files.